The interactive converter ignores the smoothing and dithering choices the user has made for a pane. The file it writes is always a plain whole-pixel, nearest-colour conversion. It should write the same converted picture the Destination pane shows, using the same options, so the saved texture matches the preview.

Today RunConversion loads the palette and calls ConvertToTexture(*source, palette). That overload knows nothing of the texture options. The preview code now tracks TextureOptionsFor(side) and redraws when those options change, so the Destination pane can show a smoothed or dithered picture while the written file stays plain. The fix is to pass TextureOptionsFor(*side) to the new ConvertToTexture overload that takes a span palette and options. I also need to include settings/texture_settings.h. I prefer asking the settings store once at the call site over threading a flag through, because the preview uses the same lookup, so the two can't drift apart.

One edge case needs a look. The source read here must carry every row when smooth averaging needs them. The batch tool switches to ReadBitmapFile for smooth, so I should check how *source is read on this path. A test should confirm that a file converted with options set matches what the pane shows, and that default options match the old output.